A long row vector's FFT today lands in an FFTW scratch array, and each sample is then copied into freshly allocated Complex cells. For large vectors the transform should write straight into the result's payloads instead, saving that copy and allocation. The numbers must stay bit-for-bit identical to what a column of the same values gives.

Right now the real-cell matrix product keeps a private RAII helper, CPayloadRun, in its own file. It carves n side-by-side Complex payloads from the pool when n reaches kRunCells, and returns them unless the result adopts them. The FFT handler needs exactly the same thing for a vector's result, so I am moving the helper into the shared pool header as CComplexRun. It takes ComplexCellPool() itself, and its threshold becomes a public kMinCells with the same 16 * 1024. The product then just constructs CComplexRun(mn). First() stays null for small results, when there is no pool, or whenever CarveRun declines, and callers fall back to their usual path in those cases.

On the FFT side, FftwTransform gains an optional `into` target, which it must never free. Using the run is gated on fftw_alignment_of returning 0, which is an optional symbol. Without that gate, a differently aligned buffer could send FFTW to other kernels and give different bits. A test should compare long row and column transforms bit for bit, forward and inverse, at 20000 and 32768 samples, both above the threshold. It should also redo a transform over the previous result.